The Result/Status header does not follow the project's formatting rules. It splits template heads onto their own line, writes empty constructor bodies across two lines, and puts `ok()` on one line. Reformat it to match the rest of the codebase so that running the formatter no longer rewrites it, with no change in behaviour.

In this header, `template <typename T>` sits on its own line above `class [[nodiscard]] Result`. The two constructors, one taking `T` and one taking `Failure`, each have an empty body written as two brace lines. The inline `ok()` returning `Done {}` is written on a single line. Nothing in the logic is wrong. The layout just differs from what the project's formatter now produces: template heads kept on the declaration line, empty bodies collapsed to `{ }`, and short functions broken across lines. Other files are being brought into line the same way, for example the library record templates and the long declarations of `replaceLayout` and `replaceShape`.

I'll keep this to whitespace only and let the formatter's output decide the layout instead of hand-tuning it. A hand-tuned version would drift again on the next format run. The semantics stay the same: `[[nodiscard]]`, `operator bool`, `hasValue` and `Status = Result<Done>` don't change. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report this file as clean.